The camera view (distance, elevation, azimuth, pan) lives in the global settings, so every renderer shares one camera and tests have to poke global state to set a view. Each renderer should own its camera. The settings file must still save and restore distance, elevation, azimuth and the pan Y target on lines 181, 182, 183 and 187, as it does today.

The settings line table (in lignes_098_196) binds lines 181 to 183 and 187 to addresses inside the global reglages: VUE_DISTANCE, VUE_ELEVATION, VUE_AZIMUT and VUE_PAN_Y. Rendering code (ETAT_GL, CAMERA_DEFAUT, CENTRAGE) now reads and writes these from r.etat.camera, so those global addresses would point at fields that no longer drive the view. The table cannot just take the address of one renderer's camera, because it is built without any Rendu at hand. So I bind each line to a pointer-to-member of Camera and resolve it against the active renderer when the file is read or written. simple_num probably needs an overload that takes a Camera member pointer, and the loader and saver need a way to reach the current camera. That part still needs a look.

The line numbers and their order stay as they are, so existing files keep loading. The comment on 187 still holds: the pan target comes back with the file. VUE_PAS_ZOOM has no line here. A test should load a file with values on these four lines and check that the renderer's camera gets them. It should also check that saving writes the camera's current values back to the same lines.